Two Utilities menu items in the main window, "Custom search and replace manager" (Ctrl+R) and "Preview current web's files" (Ctrl+V), are greyed-out placeholders that do nothing. Users expect both to open their tools: the term manager, and a picker for previewing the current web's files in a browser. The preview picker should also come up on its own after an optimization run completes, when the preview setting asks for it, but not when the run stops early, for example on a stale file list. The main-window tests should cover all of this.

Right now the test that checks controls against the settings asserts that "Customtagsmanager1" and "Previewcurrentwebsfiles1" are disabled. That matches how the window builds them today: each item gets `setEnabled(false)` and has no handler. I'm connecting the first to a term-manager dialog and the second to the index picker. I'm also giving the model a `showPreviewPicker` hook so the run flow can raise the picker after a job. The assertion has to flip to `isEnabled()` being true. I'm adding "Backuperaserutility1" to the same loop so it is checked together with these two entries.

The picker is a modal dialog, and calling `exec()` inside a fixture would block the test. Its own tests drive the real dialog, so here I only need to know whether the main flow asks for it. The window constructor assigns its own lambda to `model->showPreviewPicker`, so the stub has to be set after `TTabform` is constructed. Setting it before would just get overwritten. I'm putting it before `Init()` and having it bump a `pickerShown` counter. This keeps the hook on the model rather than adding a test-only seam to the window.

The tests should pin down two cases. In `PreChecksInOrderEachEndingTheCommand`, the final Optimize click gets past every pre-check and opens the job window once, so the picker should be shown exactly once. That probably relies on the picker setting being on in that fixture, which I should confirm. In `BrowseQuestionOffInNormalRunButAskedInAnalysisRun`, the first Optimize ends at the "'Stale' file list detected" prompt, and the picker must not appear, so the count stays 0. Where the model decides to call the hook, after a completed run and only when the setting is on, still needs a look on the model side to make sure these expectations match it.